The firmware update page and its tests each keep their own copy of the numeric control IDs from the page's resource template: the file path, file size, progress bar, percent, message, Browse and Update. The tests repeat these numbers in local enums, and some tests use bare literals. If a template ID changes, every copy has to be found and edited by hand, and a missed copy fails quietly or looks up the wrong control. The firmware page IDs should be defined once, next to the other resource definitions, and the page and all its tests should use that single definition.

The firmware page resolves its controls by numeric ID through `controls().find<T>(id)` and `controls().control(id)`. The IDs are constexpr ints in the file's anonymous namespace: kFilePath 1004, kFileSize 1007, kProgressBar 1009, kPercent 1076, kMessage 1075, kBrowseButton 1023, kUpdateButton 1000. The firmware page test declares the same values again in a local `ControlId` enum, and a broader command-timing test declares Browse, Update and Message again in its own, which mixes them with settings and phonebook IDs. These numbers describe the layout of template 101, not the page's logic. Each copy is a chance to drift from the template, and a wrong ID comes to light only when a lookup fails at runtime.

My plan is a shared header per page under `res/`, next to `string_table.h` and `templates.h`. For this page I include `res/ids_firmware.h` and alias its namespace locally as `ids`. Call sites then read `ids::kMessage` and so on. That keeps each page's IDs apart from the others, which matters because the same number means different controls on different pages (Browse is 1023 here). I considered one enum for all pages. I rejected it because the settings and advanced pages both have a Refresh and an Apply, so their names would collide. I also considered keeping the constants in the page and exposing them through its class. I rejected that too, because tests of other pages would then depend on the firmware page's header just to get numbers. I'm also renaming the button IDs to `kBrowse` and `kUpdate` to match the test enums the header replaces. The `Button` suffix adds nothing when the namespace already says these are control IDs.

Behaviour has to stay exactly the same. The header must carry the same values: 1004, 1007, 1009, 1076, 1075, 1023 and 1000. In particular, Percent is 1076 and Message is 1075, the reverse of what their order suggests, and swapping them by mistake would be easy. The loop in `PageProgress` that repaints the percent and message labels still iterates an initializer list of ints. If the header defines the IDs as a plain enum, that still deduces fine. If they come out as a scoped enum, the elements no longer convert to `int`. I'll check which form the header takes, and constexpr ints are probably the simplest choice.

Everything else that used the copied numbers moves over in the same step. That means the firmware page test, the command-timing test (which also needs the settings, advanced, phonebook and info ID headers), and the panel test that hard-codes 1021, 1060, 1063, 1032 and 1024. Each of those pages needs its own ID header, and the settings one needs names like `kDiscardSize` and `kTrayPaperSize`. Whoever writes those headers should check every value against the templates. The constants and local enums they replace should go entirely, so no stale copy remains.

No new behaviour means no new test is needed. The existing tests are the real check. Browse enabling Update, the path and size labels, progress, percent and message text, and the write-failed detection in the command-timing test all find their controls through the shared IDs. If any ID lands on the wrong number, those tests will fail to find the control or will read the wrong label.